The Session struct has grown into one flat bag of about twenty unrelated fields: slots, the active slot number, display levels, zoom, cursor position, device and window size, the random seed, removal state and logs. Nothing shows which values belong together or which command families touch which. I want the session grouped into named parts: the image slots with their active choice, what the display shows, the remembered cursor, the start-up settings, the random stream, and the removal state. Behaviour must not change. The tests that reach into the session should read the grouped names.

Session now declares everything side by side. There is slot and activeslot, helpopen, disp for the display levels, zoom, cursorx and cursory, gdevice, gwidth and gheight, extlogs, ranseed and rng, object_list, marked_objects and removal. The zoom-box tests set t.s.zoom, t.s.disp.fglev and bglev, and they check t.s.cursorx and cursory. Other test files reach in the same way: disp.minlim and maxlim, activeslot, cursorx and cursory. The flat layout hides the groupings. The active slot belongs with the slot array. The cursor pair is one remembered position. The display state and zoom box are what the windows show.

I will gather these into small structs. ImageSlots holds the array and active_number, plus an active() accessor. Session::active() forwards to it. DisplayPart wraps the existing DisplayState as state, along with zoom and help_open. CursorMemory holds x and y. I will also add SessionSettings, RandomState and RemovalState. I could have kept flat fields and only regrouped them with comments, but the compiler would enforce none of that. I also avoid separate sub-objects spread across files, because Session is the single object the commands receive. Nested member structs keep that single entry point. They also make each command's dependencies readable from the access path.

Every use site has to be renamed: commands, the display code and the tests. In this file, t.s.zoom becomes t.s.display.zoom and t.s.disp.fglev becomes t.s.display.state.fglev. The cursor checks change to t.s.cursor.x and cursor.y. The tests still pin the same behaviour. A click at 480.6, 200.2 with a 100×100 request gives a zoom box of 100×100 centred at 450, 200. The cursor is stored exactly as clicked. An oversize request of 800×1000 falls back to the whole 500×400 image, centred at 250, 200. That path takes no click, so the cursor stays at 5. The help flag becomes a bool, so any code that compares it with integers probably needs a look.